In the default demo log image, the snapshot logs and the interval logs each build their own copy of the demonstration instrument's header: user, station, serial number, four gas channels and interval. The two copies can drift apart, and more log kinds are coming that need the same instrument. I want one shared definition that every log kind uses.

Right now addSnapshotLogs has its own channel lambda and fills s.Header field by field: "DEMO USER", "STATION 1", serial "QV0001", the four channels CH4, O2, H2S and CO with their full-scale and point-unit codes, and Interval 60. addIntervalLogs repeats the same lambda and the same values for its Log. The interval file is getting a DemoInstrument() function, declared in the shared header, that returns an IntervalPages::Log built from exactly those values. Here I can drop the lambda and the field assignments and set s.Header = DemoInstrument(). Snapshot's Header is presumably an IntervalPages::Log already, since it had the same fields. I still need to confirm that the declared type matches so the assignment compiles.

The returned log has no Start and no Alarms. The old snapshot header set neither of them either, so nothing changes here. The readings and the temperature of 243 stay as they are. A test should decode the snapshot from the default image and check that its user, station, serial, channel codes and names, and its interval are the same as before.